When two estimators have loaded the same object's kit and both save, the later save quietly replaces the other person's lines. The lock only makes the saves take turns; it does not notice that the kit in the database is no longer the one this window loaded or last saved. The later save should detect that the kit changed in the meantime, write nothing, and tell the user who is affected. The user can then replace the kit deliberately or keep the other version. Today one person's work disappears without any warning.

Right now saveKit takes the stored names from row 1's project and object cells. It locks on "tmy_complects", the project and the object. Then it deletes every line under those names, inserts the grid's rows and returns the names. The lock serializes two concurrent saves, so exactly one kit ends up stored and never a mix. But the second save simply waits and then overwrites the first. Nothing compares what is stored with what the user started from, so this is a classic lost update spread across the user's think time.

The table has no version column, and I don't want a schema change for this. So I'll identify "the kit the user saw" by a digest of its lines: SHA-256 over every cell, with separators between cells and between lines. The digest has to match how lines are read back. Stored rows are taken in _id order through savedRow. Every line gets row 1's names, because saveKit ignores the project and object cells of later rows. An older save's "нэт" in a column whose whenEmpty is kNone counts as an empty cell. Without that normalization, a kit loaded from an old save would never match its own stored form. The digest of no lines must also be a value, so that a kit another user cleared also counts as a change.

Holding the lock from load to save is not an option, because it would span user interaction. Instead, saveKit takes an optional expected digest. Under the kit's lock and inside the caller's transaction, it recomputes the stored digest. If that differs, it throws an AppError subclass that carries the digest it found. The caller can then ask the user outside the transaction, so nobody waits on the lock while the question is open. If the user says "replace", the caller retries with the found digest as expected. A third change in between is then caught again instead of being overwritten. After a successful save, saveKit returns the names together with the digest of what is now stored, and that becomes the new base. I'll also make locking its own function, lockKit, because other writers of the same kit, such as the costing path, probably need the same lock.

On the window side, loading a kit records its names and digest, and loading nothing clears that record. saveKitNow passes the expected digest only when the grid's names still match the recorded base. If the user has retargeted the grid to another object, the old digest says nothing about that object, so no check is made. Declining the question throws an AppError explaining that the other user's kit stays and can be loaded. Callers of saveKit that pass no expected digest keep the current behaviour.

The test should use two connections and save a kit whose digest equals kitDigest of the same rows. One connection then saves a change. The other saves with the stale digest and must get the exception with the "Комплектацию объекта «…» проекта «…» изменил другой пользователь" message, leaving the first user's lines untouched. On PostgreSQL, the second save should run while the first is uncommitted, to show that it waits on the lock and then sees the change. Retrying with the found digest must replace the kit, and the returned digest must equal the digest of the new rows.